The main-window test fixture lacks common helpers, so each test repeats the same plumbing. The practice test clicks item-view rows by hand, checks a message box with two separate comparisons, and reads databases through free functions that take a file name. Upcoming tests of the competitions side need more. They must click and double-click view rows, find a row by a role value, read a view column, query and change the competitions database with bound values, check an expected box in one step, and see or supply the window's running exercise. These should live in the fixture so tests stay short and agree with each other.

Right now `MainWindowTest` gives tests `widget<T>()`, `takeWarning()`, `takeWarnings()`, `bus()` and a few other accessors. Anything about item views or stored data is left to each test. The practice test's `clickShooter` walks the view's model looking for `TMembersPractice::Id1Role`, then clicks the centre of the visual rect. To check a box it takes the warning and compares title and text separately. It reads `shooters.sqlite`, or another file passed by name, through the inline `StoredRows` namespace. The competitions tests I'm about to write would copy all of that again, so it belongs in the fixture.

For views I'm splitting the job into three parts. `rowOf` finds the row whose role holds a value and returns -1 when there is none. `clickRow` clicks a given row and, when asked, double-clicks it too. `column` returns the display texts of one column. This split lets `clickShooter` become a single line, and `clickRow` still works when a test already knows the row. `clickRow` returns false when the view is missing, not visible, has no model, or the row is negative, so a -1 from `rowOf` becomes a plain false. It calls `scrollTo` before `visualRect` so that a row below the fold gets a rectangle inside the viewport instead of one outside it.

For data, I'm narrowing the old namespace to the roster only and renaming it `ShootersDb`. The competitions database moves to a `StoredRows` object the fixture owns, with `rows` and `exec` that take bound values. I prefer a per-test object over free functions with a file argument because the connection then has a clear lifetime. `init` creates it after the run folder is valid. `cleanup` resets it before the run folder goes, so its connection is closed before the directory is removed. The practice test switches to `ShootersDb::rows`. Its count of `tbullets` presumably moves to the fixture's `rows`; I still need to check how `Rows` is defined in `storedrows.h`.

`expectBox` takes the oldest box. When the title or text differs, it prints both the expected and the actual pair with `qWarning` and returns false. A test can then wrap it in `QVERIFY` and still see what went wrong. When no box is pending, `takeWarning` yields an empty title and text, which will simply not match.

For the running exercise, `currentEvent()` reads `m_window->currentEvent`. `holdEvent` calls `disconnectEvent()` first, so whatever the window held is detached before the pointer is replaced. After that the window owns the new event. I need to confirm that `disconnectEvent` tolerates a null current event. The rewritten `clickShooter` and the single-step box check in `putShootersOnTargets` are the first checks on these helpers: those tests should behave exactly as before. New tests should cover a double-click on a row that needs scrolling and a mismatched box that reports both pairs.